Every evaluation of a program re-derives from `kept`, `varyingCells` and `severalVarying` whether it can resume from the varying instructions, and this costs time in the tight loop. The common case, a kept program with one varying cell, should be decided by a single cheap test.

Right now the struct holds `varyingCells`, `severalVarying`, `kept` and `lastChanges`. `KeepVarying` and `Follow` update them, and `Moved` filters out cells that were bound again to the same number. Before each evaluation the code has to combine several of these fields to choose between `varying` and the full `code`. I want one word, `unsettled`, that is zero exactly when the program is kept and at most one read cell varies. The loop can then test that word and take `varying` directly, and only go through a noinline entry path when it is nonzero. I also want `stillCells` stored as the complement of `varyingCells`, so the entry test is a plain AND instead of a negation.

The invariant has to hold at every point. `unsettled` starts at 1 because a fresh program is not kept. Whenever `kept` is cleared it goes back to 1. After an evaluation that reaches its end it becomes `severalVarying`. `KeepVarying` sets `stillCells` at the same time as `varyingCells`, so the two must not be assigned anywhere else. Error paths that reset `kept` probably need to set `unsettled` too, and I still need to check them. Tests should cover three cases: a fresh program runs the whole code, a kept single-cell loop takes `varying`, and a change to a still cell, or having several varying cells, forces a closer look before `varying` is used.